When a picture shows several items that carry the effect, their points in flight are all drawn in the same bright colour, and so are their trails, so one cannot tell which points belong to which item. Each item with the effect should fly in its own colour, and when there are several such items a legend should give each item's name and number. Resting points stay dim. It should also be possible to draw points only, with no trails at all, by asking for a trail length of 0 frames.

Today every flying point uses one colour. Each trail pixel records a `Look` in `stampLook_` next to its frame number in `stamp_`, and its colour comes from that look. The constructor clamps `trailFrames` to at least 1, so trails can never be turned off. The cause of the confusion is that the look says what kind of point made the trail but not which item made it.

I will give `EffectPicture` a per-item colour in `colours_`, defaulting to the cool colour used for other items. Each item with the effect takes the next entry of a small palette, counted over effect items only, and the palette wraps when there are more items than entries. To colour trails per item, each pixel will record the item index (`stampItem_`, a `uint32_t`) instead of a look, and `stampTrail` will take the item instead of a look. I considered adding more values to `Look`, but that cannot cover any number of items. A 32-bit index per pixel is as cheap as the enum. `stampItem_` starts at 0, and that is harmless because `stamp_` still starts at `kNoStamp`. Trail and legend drawing move into `drawTrails` and `drawLegend` so `addFrame` stays readable. The legend takes a scale so it grows with the dot size. The clamp on `trailFrames` becomes a floor of 0, and the header comment should say that 0 means no trails.

Tests should check that two effect items get different flying colours and that the palette repeats after its last entry. They should check that a legend appears only when there are several effect items. With 0 trail frames, no trail pixel should survive between frames.